Printer replies are logged as belonging to whoever sent the most recent request, not to whoever asked for that reply. If an API client sends a request and the program then sends one of its own before the printer answers, the client's reply is logged as the program's. It works the other way too, so the program's own answers can be counted against the client's daily log budget or dropped once that budget is used up. Each reply should be attributed to the request it answers. When that is in doubt, it should be treated as the program's own and always logged.

Today ComManager keeps one flag, m_answersForClient. Every write() sets it from forClient, and sendFirmwareImage sets it from ClientCause::isOpen(). Both receive handlers open a ClientCause from that flag before they read the chunk. So whatever arrives is credited to the last sender, whichever request it actually answers. With requests from the program and from clients interleaved, that goes wrong in both directions. A program reply wrongly marked as the client's can fall under the client byte budget and be dropped, which is the worse case.

The fix is to match each reply to its request by command byte. ReplyDispatcher already frames replies, so it is the place to remember, per reply command, a FIFO of whether each awaiting request was for a client. write() calls requestSent inside a ClientCause(forClient), so the dispatcher reads isOpen() the same way for held and direct requests. sendFirmwareImage just calls requestSent, which picks up whatever cause is open at the time. A print request also awaits the print notify. dispatchWholeFrames opens a ClientCause per frame from answersClient. It returns true only if it announced at least one frame and every one was for a client. ComManager's handlers then open their cause from that return, so the hex debug line after them is attributed the same way. I drop the last-sender flag: the per-command queue replaces it rather than patching it.

There are edge cases. A printer that drops a reply leaves a stale entry behind, so if any awaiting entry for that command is the program's, the frame counts as the program's. The queue is capped at MAX_AWAITED per command, oldest dropped first. Frames shorter than 4 bytes, unsolicited ones, and a dispatcher deleted mid-dispatch all count as the program's. Opening a new serial port or TCP connection calls forgetRequests, because the old link's replies will not come. Re-entrant calls return false, since the outer loop announces those frames.

Tests should check that a client request followed by a program request with the same command logs the first reply as the program's. They should also cover that mixed awaiting entries give the program's, that a print plus its notify both count as the client's, that a reconnect clears the queues, and that an unrequested frame is always logged.